The scheduled full poll sometimes starts a fraction of a second before its entry is due. Just before 02:16:00, at 02:15:59.600 for example, a per-minute entry for 02:16:00 can fire, so the pass it starts is stamped 02:15:59, before the scheduled time. That looks wrong in logs and exchange records. A poll should start only once the second it is due in has actually begun, so every pass carries a stamp at or after its entry's time. This should hold for times before 1970 as well.

The timer thread's loop in TTimerTh::Execute asks the schedule check about the current second by passing DateTimeToUnix(FClock()) to check.Round. The check only ever compares whole seconds, so the real question is how a fractional clock reading becomes a second. DateTimeToUnix probably rounds to the nearest second rather than flooring; that needs a look. If it rounds, 02:15:59.600 counts as 02:16:00, the per-minute entry fires, and the exchange that follows is stamped with the real time, 02:15:59. The fix is to map a reading to the second that has already begun: floor, never round.

I don't want to change DateTimeToUnix itself, because other callers may depend on how it behaves now. Instead I'll add a small ScheduleSecond(TDateTime) next to the schedule code and use it in the timer loop. That keeps the rule for what the schedule counts as "now" in one place that the plan tests can reach. The awkward edge is negative time. Truncating toward zero would turn 1969-12-31 23:59:59.500 into 0, but the second that has begun there is -1, so I need a true floor. A reading exactly on the second, like 02:16:00.000, has to map to that second, and 02:16:00.999 has to stay in it.

The plan test should check ScheduleSecond on readings at .600 and .999 just before 02:16, at exactly 02:16:00, at .999 after it, and at the pre-1970 case. It should then show a Period(60) plan staying silent at the .600 reading and firing "С периодом в 1 мин. - 09.12 02:16:00" at 02:16:00. On the timer side, the test clock needs a way to set a fractional time. A thread test should spin at 02:15:59.600 and post nothing, then post exactly once after the clock moves to 02:16:00.